In the unit chooser dialog, the picture, the unit list and the status label expose no accessible names to screen readers. The status text, including the message shown when a unit is opened, is not announced. Blind users need to identify these controls and hear the status. This fits a wider accessibility pass across the other forms.

Today the UnitChooserForm constructor sets only the visible texts: the frame title and the OK and cancel button captions. It also gives the buttons, picture and list a hand cursor. picture_, unitList_ and statusLabel_ get no accessible name, so assistive technology either says nothing about them or falls back to something vague. I'll give each of them a name from the texts module, the same way the other forms in this pass do. The status label is different because its content changes. In Ok() its text becomes texts::StatusUnit() before it is shown. I'll copy the label's text into its accessible description at construction and again after every setText, so the description never goes stale.

The alternative is to fold the status into the accessible name. I'm not doing that, because the name should stay a fixed role label while the description carries the current message. That also matches how CardLineRow handles its changing card line and word box.

New A11y entries have to exist in the texts module. A test should check that each widget has a non-empty accessible name, and that after Ok() the status label's description equals its text.